In the company details panel of the Kolvane form, long values are cut off. A company name of around 40 characters does not fit in its edit box, so users cannot read the full name without scrolling inside the field. The left column of fields should hold such values in full. The right column should stay aligned and readable alongside it, with no overlap between the two columns.

Today each value row comes from AddValue. It places a label of LabelWidth and then an edit at Left + LabelWidth + 4, EditWidth wide and 21 high. The edit font is Tahoma 12 in bold. The left column of the societe panel starts at 12 with a 100 label and a 276 edit. The right column starts at 404 with a 116 label and a 206 edit. Bold 12-point text is wide, so a 40-character name overflows 276 pixels. I could widen the edit alone, but the right column starts right after it. Switching every value edit to regular weight saves the most width. I will leave a comment saying why, so nobody restores bold for looks.

I will also trade some label width for edit width. The left column becomes a 92 label with a 290 edit, ending at 12+92+4+290 = 398. The right column moves to 408 with a 112 label and a 212 edit. That keeps a gap between the columns, where today the left ends at 392 and the right starts at 404. I still need to check that the narrower labels hold captions such as "Capital social" and the longest left caption. The font change also affects every other AddValue caller, which probably wants the same regular look. A layout check should confirm that a 40-character name fits and that no control overlaps another.